Reading a JSON document whose arrays hold arrays (coordinates, matrices) currently leaves those arrays' children unbuilt. They are built later, the first time anything reaches them, so even a const lookup can change the tree, and a tree may only be read by one thread at a time. This hidden mutation makes the tree harder to reason about and to share. I want every reader to hand back a fully built tree: reading it never changes it, and the nodes, their order, the error messages and the line count stay exactly as they are today.

Today a reader can call `addPendingChildren` on a node. That allocates the node's children list with a `PendingChildren` record (maker function, record pointer and size) placed right after the `webDataList` in the arena, sets `kPendingChildren`, and may copy the record there or keep a large one whole in the root's `keptRecords_`. `makeChildren` builds the pending children on first touch. `findChild`, `addChildNode` and `adoptChain` all call it, and `makePendingChildren` builds them through a `const_cast` on a const method. If the maker throws, it ends the half-built chain, resets `tail_`, restores the flag and rethrows. The JSON reader uses all of this by default (`pendingArrays_`, toggled by `setPendingArrays` for tests) for nested arrays below the outermost container.

The cost is that a const accessor mutates the tree, which is why invariant 8 says a tree is read by one thread at a time. There is also a second kind of node text to keep track of. `makeNodeOfStoredText` points a node's text into the arena record and marks it with `kStoredText`. `adoptChain` has to copy that text out when the node leaves the arena, `moveTextAfterEndTag` has to treat it like owned or shared text, and `setText` has to clear the flag. Every new accessor of children must also remember to go through `makeChildren`, or it sees an empty list.

I could make the deferred build safe to share instead, for example with a once-flag or a lock around `makePendingChildren`. That would still put a check on every children access, keep the `const_cast`, and keep the stored-text path and the kept records. Building the children eagerly is simpler. The JSON parser already knows how to build these nodes directly, and invariant 6 promises the same tree either way, so I remove the pending mechanism as a whole rather than guard it.

In this file that means deleting both `addPendingChildren` overloads and `makePendingChildren`, and dropping the `makeChildren` calls from `findChild`, `addChildNode` and `adoptChain`. `adoptChain` then copies only a stored name and the short text after the end tag. `moveTextAfterEndTag` tests only `kOwnText | kSharedText`, and `setText` clears only `kPlainText`. In the header, invariant 8, `webChildrenMaker`, `makeNodeOfStoredText`, `keptRecords_` and the `addPendingChildren` declarations go. In the JSON reader, invariant 6, `setPendingArrays`, the skim and its record format go. The SSE2 sixteen-byte path in `digitsFrom`, which only existed for the long coordinate numbers of the skim, goes too, so `scanValue` loses its template parameter. I still need to check what else references `kPendingChildren`, `kStoredText` or `makeChildren`: their definitions, `hasChildrenList`, printers, walkers and removal probably do, and they must be removed or simplified consistently.

On edge cases: once no node carries `kStoredText`, any remaining check for it is dead code and should go with its definition. The error path of the deferred build, where a partial chain had to be undone, disappears, because a parse failure now surfaces during reading. The documented promise that a node taken out of or moved away from its root stays valid after the root ends must still hold. With the stored-text case gone, a node's text is either owned or shared, so that follows from the existing paths. The SSE2 and eight-byte digit scans must agree, so dropping the wide path cannot change the number tokens produced.

Tests that compared the pending and eager roads through `setPendingArrays` need rewriting against the single road. They should pin down that deeply nested arrays of numbers, strings and words parse into the same nodes in the same order, that malformed nested arrays give the same messages and line numbers, that a const `findChild` on a freshly read tree sees all children, and that nodes moved to another root keep their text after the source root is gone.